The key-probe helper program does not match the project's formatting style. Its include block and its CreateWindowExW call are laid out differently from what the formatter now produces. The file should pass a formatting check with no change in behaviour, so formatting runs across the tree stay clean.

The probe's WinMain registers the VzKeyProbe class and creates a 320 by 200 visible window titled with argv[2]. The call wraps after the first 0 coordinate, but the formatter fills each line up to the column limit, so it wants both 0, 0 on the first line. One related key-input test file is getting the same refill of its CreateWindowExW call. I am not changing any argument, so the window, the key-input install and SetKeyInputWindow all behave exactly as before.

The other issue is shellapi.h. It must come after windows.h, and an include sorter could reorder the two. I keep them in one block and put a short comment between them, noting that shellapi.h needs the window types first. The comment documents the ordering, and it probably also stops the sorter from swapping the two headers. A rebuild and the existing probe-driven tests are enough here. There is no new behaviour to test.